On the payroll sheet, Preview, Print and TablePrint do not reliably propose the right file name. If another report, such as 2026参保情况表, was previewed just before, that report's name can be offered instead of the sheet's own title. This affects saving, Excel export and printing to PDF. Each print should propose its own title, inside the remembered folder, no matter what was previewed before. Otherwise users easily overwrite or misname files.

The preview form keeps a current module name that is set through frmPreview::setCurrentModule and is probably used to build the proposed file name. Other screens set it before previewing. The payroll sheet's Preview, Print and TablePrint actions probably do not set it every time, so a name left over from the previous report leaks into the PDF name and the Save/Excel dialog folders. I want each of these actions to state its own title for every print. Preview and Print use the sheet heading. TablePrint uses the table title, which for all departments is "工资表-_所有部门". Teaching the preview to guess the title from whatever it shows would be fragile, so I prefer the caller to set it each time. The people list needs the same fix, with its own title "人员信息查询打印", so I should check the other callers of the preview too.

The test should set a stale module name first, then trigger each toolbar key and check two things. The one recorded print must propose the remembered folder joined with the title plus ".pdf". Every file dialog must open at that same base path. For Preview and TablePrint, the modal driver clicks Save, Excel and Print inside the preview. Those should give two dialog requests (both cancelled) and one print. Plain Print probably prints directly with no preview, so it should give no dialog requests but still one print with the right name. A data-driven test over the three keys covers all of this.